The JPEG 2000 size estimate in JpxBytes crams the width and height arithmetic into one dense expression. That makes it hard to check that the multiplication happens in 64 bits and that inverted bounds clamp to zero. The array walk in FindJpxImages is also an unbraced one-liner, unlike the code around it. Both should read clearly and consistently, with no change in results.

JpxBytes reads the header and estimates decoded bytes as samples times numcomps times 4. Today samples is a single expression. It wraps the x difference in a std::uint64_t brace cast and multiplies it by the raw y difference. The y side is a 32-bit value promoted only because the other operand is 64-bit. This is correct, but a reader has to work out the promotion to trust it. The std::min against x1 and y1 clamps an inverted range to zero, and that is easy to miss inside the product. I plan to name width and height as separate std::uint64_t values and then multiply them. That makes the 64-bit widening explicit on both sides and shows the clamp on its own line. I prefer this to adding more casts inside the one-liner, which would stay dense.

The for loop in FindJpxImages that pushes pdf_array_get results onto images.pending gets braces to match the dictionary branch beside it. Neither edit should change behaviour. A test should still pin the estimate: a large image whose width times height overflows 32 bits must give the full 64-bit product, and bounds with x0 greater than x1 or y0 greater than y1 must give zero bytes.